When the configuration file has a bad value in its Timing section, the program handles it badly. A tolerance or overlap that is not a whole number stops everything with "'%s' is not a valid integer value". A huge value such as an overlap of 2000 seconds is accepted silently, even though no clock can honour it. Instead, a bad value should fall back to its default and the program should still start. The user should then be told, once the window is up, which file, section and key was wrong, so they can open the Timing window and fix it.

Right now ParseTimingSettings reads each seconds key through a local helper, Seconds. That helper looks up the value with FindIniValue and keeps the default when the value is absent or empty. Otherwise it calls StrToInt and clamps anything below zero to 0. From the documented behaviour, StrToInt throws on text that is not a number, so one typo stops startup. There is no upper bound at all. ReadTimingSettings also has its own copy of the "missing or unreadable file gives defaults" logic. The rules settings file has the same copy, plus its own Hours and Flag helpers.

I'll move these settings readers onto a shared SettingsSection built from the text, the path and the section name. Its WholeNumber call takes a key, a default, a range and a unit word. When a value cannot be used, it keeps the default and records a problem naming the file, the section and the key. ParseTimingSettings then copies those problems into an optional out-vector. The upper limits become kMostToleranceSeconds (120) and kMostOverlapSeconds (30) in the header, so the parser and the Timing window's save check use the same numbers. I keep the existing rules: fill is only "exact" when it matches exactly, and an absent or empty key keeps its default. Negative seconds still clamp to 0, as the header comment says, and I need to confirm WholeNumber does this rather than reporting a problem. ReadTimingSettings becomes a thin call through SettingsFileText, passing the path through so the messages name the real file. The new parameters have defaults, so existing callers still compile. Startup still needs to collect the problems and show them as a single message after the main window is up.

A test should pin that down. With tolerance=abc and overlap=2000, startup shows no errors and exactly one message that names the ini path, the section, the key and the default used, for example "the default 2 is used". The same message should also cover bad rules keys.